On the practice pages, a drag that begins on an answer option does not behave like a drag on the rest of the page. The option holds the touch, so the page probably does not follow the finger, and the answer can be judged when the user only meant to turn the page. What we want: a press that barely moves counts as a tap and judges the answer. A page-width drag turns the page, or on the first page goes back to the menu, without judging. A short drag snaps back and judges nothing. Swiping back to the menu from the first page must also keep working after the user has paged forward and back.

A pressed QPushButton grabs the mouse. Every move and release then goes to the option and not to the pager's scroll view. The pager probably sees no gesture when the finger lands on an answer, and since answers fill most of a question page, that is most drags. The page stays still while the finger moves, and a release still on the option can count as a click and judge the answer. I want a drag from an option to behave like a drag anywhere else on the page. Only a press that barely moves should stay a tap.

The cheap fix would be to make the options ignore drags. But the option still has to report a real tap, and the pager still has to scroll, so there has to be one clear split between a tap and a drag. I'll route the option's events into the pager's drag handling and judge only when the movement stays within a tap's slop. The same problem exists on the exam pages. There, a drag must record no answer, and a held drag has to stop the question timer and the auto-advance timer. So the handling should be shared between the two pagers and not copied into each question view.

There are edge cases. An option that is already answered is disabled, so events probably fall through to whatever sits under it, and a page-width drag from it must still turn the page. On the second page, a rightward page-width drag turns back to the first. On the first page, the same drag must pop the pager and leave the menu alone on the navigation stack. Separately, the first page's back-to-menu swipe must not break after paging forward and back. I suspect some state tied to the first page or the current position goes stale once the page has been turned, and that needs a look when I touch the paging code.

The tests need a drag helper that presses on a widget and moves by an offset in steps. Like a real touch, every event should go to the widget that was pressed. I'll take it, with the existing swipe, tap and shownPosition helpers, from the shared scenario support, which is why this test file now includes Scenario.h. The exam and shell tests use the same drag helper.

The table-driven test pins down each case. A 4-pixel move judges the answer and the page stays at position 0. A -300 drag turns to page 1 with the option still enabled. A -40 drag snaps back unjudged. An answered option dragged -300 still turns the page. A 300 drag on the second page goes back to the first. A 300 drag on the first page ends with only the menu on the stack. A second test swipes the scroll view forward, back, and right once more, and checks that the first rightward swipe on the first page goes back to the menu.